Little-endian field reading and writing is hand-rolled in several places: the file-drop block code, the shell ID-list array code, and the 16/32-bit readers in the TBytes struct. Each copy shifts bytes by hand, and they could drift apart. We want one shared helper that all of them use, so the byte layout of these blocks is defined once and stays consistent.

In the file-drop block file, an anonymous namespace holds PutU32 and GetU32. PutU32 stores four bytes of a uint32 into a std::string at an offset, lowest byte first. GetU32 assembles a uint32 from four bytes, widening the top byte before shifting it by 24. The same two functions are duplicated word for word in the ShellIdListArray source, and TBytes::U16/U32 do the same shifting inline. I will drop the local copies and include platform/LittleEndian.h. WriteFileDropBlock then writes the header offset with PutLittle<std::uint32_t>. ReadFileDropBlock reads the first-name offset and the word at byte 16 with ReadLittle<std::uint32_t>.

A type-parameterised template fits better than another pair of fixed-width functions, because TBytes also needs a 16-bit read. The bounds checks stay where they are: size is compared against kFileDropHeaderSize before offset 16 is read. This is an internal refactor, so the blocks must not change. A round-trip test should pin that down. It should check that WriteFileDropBlock puts kFileDropHeaderSize in the first four bytes lowest byte first, that ReadFileDropBlock recovers the names, and that blocks with a nonzero word at offset 16 or a bad first offset are still rejected. I also need to look for any other hand-rolled copies.